Saturating increment is written several times over. There is a shared copy in the leases header, a private one in the admissions file, and an inline check in the lifecycle commit counter. One helper should serve every lease and the lifecycle record, so the no-wrap rule for generations and counters lives in a single place.

The background lease bumps `generation` through `leases::saturating_increment` in both `report` and `reset`. That helper sits in the leases header next to the call-token reading, even though it has nothing to do with leases. Meanwhile the lifecycle admissions file keeps its own in-place `saturating_increment(uint64_t&)`, and `begin_commit` compares against the numeric max by hand. I want one value-returning helper in a core header that both the leases and the lifecycle model can include. A value form suits assignments like `generation = saturating_increment(generation)` and keeps every call site looking the same, so I prefer it to keeping the in-place reference form.

In this file the fix is to include the core header and drop the `leases::` qualifier. The helper has to be reachable unqualified from `tarnwick::background`, probably from the enclosing `tarnwick` namespace. Once nothing else uses it, the leases header loses the function and its `<limits>` include. The other lease and the lifecycle call sites move to the same helper. A test should pin that a generation at the uint64 maximum stays there after `report` flips `wanted` and after `reset`, so a stale step never looks current again.